Every test file builds its scratch file names by hand as the test temp folder plus a prefix, the process id and a name. Copies of this recipe drift, and the process id alone probably does not keep runs that share the temp folder apart. Tests should get temp paths that are reliably unique.

Today `PrintedSheets` builds `base` as `::testing::TempDir()` plus "sheets_", the pid and `name`. It writes `base`.json, has `kvrend print` write `base`.prn, and keeps the spooled PostScript under the same base. Many other test files carry their own `TempPath` with the same shape and only a different "kv…" prefix. Some fixtures, like the outside, start and pkg folders, use the pid alone. Keying on the pid is probably not enough: two processes can share a pid, for example across sandboxes or through pid reuse, and stale files from an earlier run can linger. I would rather not patch each copy separately.

I'll put one `UniqueTempPath(name)` in support/temp_path.h and route every caller through it. The "kv" prefix can go because the helper owns uniqueness. Callers keep passing a distinguishing stem ("sheets_" + name, "images_", "outside" and so on) so leftover files stay readable. The doc comment on `PrintedSheets` needs to describe the new name. The inline remark about the process id still needs a look, since it may now be misleading. Fixtures that `remove_all` and then recreate a folder should keep working as long as the helper returns a path and does not create it; that needs checking. A test should pin down that two calls with the same name give different paths.